The settings dialog's drop-down lists show each choice as the raw English text that is stored in settings, such as "VBR V0 (best)" or "2 Channel Stereo". Words like these should appear translated when the interface runs in another language. The text the program saves, loads and matches against encoder rules must stay the original untranslated choice. Otherwise a translation would break saved settings and the lookups that depend on the encoder, codec and sample rate.

Today FillChoiceList adds each choice as the item's display text and nothing else. LoadChoiceText then matches against itemText with a case-insensitive prefix test. SaveChoiceText returns currentText, and RebuildChoiceList finds the preferred and default entries with findText. The settings dialog also passes currentText straight into ListsForEncoder, BitRatesForEncoder and FrameSizesForVideoCodec. Display and identity are the same string, so translating what is shown would also corrupt what is stored and looked up.

I want to split the two. Each item shows ShownChoiceText(choice), which comes from another file, and carries the untranslated choice as its item data under Qt::UserRole. Loading matches on itemData, saving returns currentData, and rebuilding uses findData with the same exact, case-sensitive flags as before. I pull those into a small lambda so the preferred and fallback lookups stay identical. The dialog must stop reading currentText on the encoder and codec lists and call SaveChoiceText instead, so every path reads the stored choice. I considered translating only when saving back, but that would require a reverse translation. Keeping the source text in item data avoids that.

A test should install a translator that marks words, so shown text visibly differs from the stored choice. It should check that the item texts come out marked, and that pure numbers like "192 kbps" stay as they are. It should confirm that SaveChoiceText still returns "2 Channel Stereo" after a rebuild with that preferred choice. It should also check that a lower-case prefix load like "level 8" still selects "Level 8 (smallest)". The existing test helper Selected still reads currentText, so dialog tests that compare it will probably need a look.